Three problems show up when packing several sheets. With `--multipack` and an output path whose folder contains "{n}" (such as "d{n}/s"), the manifest goes into a folder with "{n}" dropped ("d/"). No sheet is written there, so the user has to create that folder by hand. Stale-page cleanup can delete a data file that only looks like a page, such as "t-1.json", when the run that wrote it never made such a page. In a pack file, a sheet can overwrite a page that an earlier sheet's split just wrote. The manifest should sit beside the first sheet, unrelated files should be left alone, and the clash should be reported.

Right now `manifestPathFor` takes the placement path for the chosen sheet path, drops ".txt", and removes every "{n}" before adding ".korvane-manifest". That works when "{n}" is in the file name. When it is in a folder name, the manifest points into a folder that no sheet uses and that nobody creates, so the run fails unless the user makes "d/" first. The existing multipack test hides this by creating that folder itself. I want "{n}" in the folder part to become "0", which puts the manifest beside the first sheet. "{n}" is still removed from the file name. The function needs to know whether the run is multipack, since "{n}" is only a number then. So it takes a `multipack` flag, and every caller passes it: `namedOutputs`, `collectImages`' list of output paths, and a small `manifestPath()` helper on `Packer`. The test stops creating the "{n}"-less folder and checks that "d0/s.korvane-manifest" exists.

The second issue is in stale-page removal. Packing once with `--json t-1.json` and then again with `--json t.json` must not delete t-1.json. The earlier run was not split, so that name was never a page; it was a data file the user chose. Cleanup should probably only remove page files that the recorded run actually produced as extra sheets, not every recorded output whose name fits the page pattern. I still need to look closely at how the stale set is built before I pick the exact rule.

The third issue is in pack files. One sheet with `multipack` and a small max size can split into out/m-1.png, while a later sheet names out/m-1.png as its own output. The page only exists because of the split, so the pre-run checks on named outputs cannot see the clash. I plan to give `Packer` a set, passed in by pointer, of file identities that earlier sheets of the same pack file wrote. Each packer adds its own outputs to it. When a run is up to date, it adds the manifest and the recorded outputs, because those files still belong to it. A later sheet that targets one of those files is refused. The test expects exit code 2 and expects out/m-1.txt to keep the first sheet's placement (margin 0, so "art/b.png,7,3,0,0"), not the second sheet's margin-1 result.

Edge cases: a path with "{n}" in both the folder and the name, a path with no "{n}" at all (unchanged), and a run without multipack, where "{n}" is no longer removed because the flag is false. The reformatting in `parseRuns` is only layout.